There is no way today to follow a measurement on the board over time. The probe only shows the present value. Users want a "Meetgrafiek" (measuring graph) window, opened from the Bewerken menu with Ctrl+M. It should keep updating while the board runs. It should also let the user pick which socket to measure by clicking that socket on the board. This would let them watch how values change, not just read one number.

The main window, FORM1, builds its menus in CreateMenus and steps the board in Timer1_Timer, which already refreshes the SocketProbe. BoardPointer handles clicks on the canvas and sends them on by edit mode. Nothing keeps a history of values. I want a graph window, frmMeetgrafiek, that FORM1 creates lazily in a new mnuMeetgrafiek_Click slot. FORM1 owns it as a Qt child, so there is no manual delete. Later clicks on the menu item only show, raise and activate the same window, so a second copy is never made.

The header needs a forward declaration, the QAction member, a meetgrafiek_ pointer that starts as nullptr, and a const Meetgrafiek() accessor. BoardPointer needs the accessor to ask the graph whether it claims a left click on a socket before normal handling runs. Every caller has to allow for nullptr because the window may never have been opened. The same goes for the tick, where the graph gets a Tick() next to the probe refresh. I put the item between GeluidSensor and Kleurenblind.

The menu test should pin down that order, the "&Meetgrafiek" caption and the Ctrl+M shortcut. I still need to check that Ctrl+M does not clash with an existing shortcut.